When play starts, pausing the song scan only stops new requests. A walk of the music folders that is already running goes on to its end. With a large music library, this means play has to wait for the whole walk before the scanner counts as idle. Pausing should cut a running walk short, at a folder boundary, so play can start at once. The songs found up to that point should still be kept. Once requests are resumed, the walk should be asked for again, so that nothing in the library is missed.

The scan thread runs `walkMusicFolders` for an `E_SCANREQ_WALK` request. The walk hands each folder's songs to `handOverFound`, which moves them into `s_shared.found` under the lock and answers `!s_shared.stop`. `pauseSongScanRequests` only sets `s_paused`, so the tick stops issuing new requests. Meanwhile `s_busy` stays set until the walk ends, and `waitForSongScanIdle` keeps sleeping. There is also a second gap. `walkFolder` calls the receiver only when a folder's batch is non-empty. A long run of folders with no songs therefore never gives the receiver a chance to stop anything.

My fix adds a `cutWalk` flag to `s_shared`. The pause sets it under the lock, but only if the scanner has started. `handOverFound` answers false when either `stop` or `cutWalk` is set. `walkFolder` must then call `found` for every folder, even with an empty batch. `walkMusicFolders` must return false when the receiver stopped the walk, so the thread knows the walk ended early. When it did, the thread records `walkWasCut` before setting `walkDone`. In `songScanTick`, I read `walkWasCut` only together with `walkDone`, and a cut walk sets `s_walkRequested` again. The tick clears `cutWalk` when it hands out the next walk. Cancelling through the existing `stop` is the wrong tool, because that looks meant for shutdown, not for a pause that resumes.

Some edge cases need care. A walk stopped by `stop` also returns false and gets flagged as cut, which re-requests a walk. That does no harm if nothing ticks after stopping, but it is worth a look. Songs handed over before the cut stay in `found`, and the repeat walk finds them again. I still need to check that `takeFoundSong` handles a song it already knows. An empty-batch call to `found` now also takes the lock once per folder. That cost seems small next to listing the folder. The header comments for `ScanFoundFn`, `walkMusicFolders` and the pause need updating to match.

A test should pause during a walk over many folders and check that the scanner becomes idle after at most one more folder. It should also check that the walk is asked for again once requests resume, and that pausing with no walk running does not end up re-requesting a walk.